When a command opens the lyric box while the song title box still has focus, the title box loses focus in the middle of that command. The title's focus-out then tries to record history during the command, and the title edit is not undone and redone as a step of its own. Typing a title and then opening the lyric box should leave the title as its own step, recorded after the command. Undo should bring back the old title and redo should apply the new one. Nothing should re-enter the song while a command holds it.

Today changeSong takes the song through live_->withSong, runs the command, and records a step. A command such as applyToolAtCursor on a lyric cell opens the lyric box, and that moves focus away from GeQuMingCheng. The title's focus-out then calls recordHistory, or closeLyricBox may run, while withSong is still active. Both take the song's lock again from inside the command. The title change is caught up in the command's own step, or worse. I want changeSong to note that a command is running. When recordHistory or closeLyricBox is called during that time, it should be queued on the event loop and run after the command ends. Taking the lock again while it is held, or guessing at a nested record, seems worse than waiting.

Teardown is a nearby problem. Destroying the widgets moves focus, and that fires commands after live_ or playView_ are gone. So I hide the window, remove the event filter and block child signals first, and have changeSong, onColumnReached and onPlaybackStopped check for null. The test types "秋天" into the title, runs the tool so the lyric box opens and takes focus, lets events drain, and hides the box. It then checks that undo brings back "无标题" and redo brings back "秋天".